The documentation comment on focus_line_error() in the public header is badly wrapped. One line, where the sentence about transient failures (EINTR, EAGAIN) was joined to the text after it, runs far past the width the rest of the comment uses, and the lines below it break at uneven points. The paragraph should be re-wrapped to match the surrounding comments, with the wording and the quoted message "串口未打开" left exactly as they are. This is a public header that users read directly, so its comments need to stay easy to read.

The comment for focus_line_error() says which platform errors count as the line going away, that EINTR and EAGAIN do not, how the call in progress ends with FOCUS_ERR_NOT_OPEN and "串口未打开", what later calls return, which codes the function reports on POSIX and on Windows, and that a lost line stays lost until the connection is reopened. The content is fine. The layout is not. The transient-failure sentence probably went in after the paragraph was first wrapped and was added to the end of an existing line without reflowing the rest. That line is now much longer than its neighbours, and the lines after it are cut at inconsistent places.

I am re-wrapping only the paragraph, from that sentence through "Touches neither the port nor the error text.", to about the width the surrounding lines use. I am not rewording anything. Users may match on the message text, so "串口未打开" must stay byte-identical and must not be split across a line. The same goes for the error names. Its wide characters also make its display width larger than its character count, so I want it well inside the limit. The @param and @return lines and the declaration itself stay as they are. The earlier lines that list ERROR_GEN_FAILURE and the other codes are already a reasonable width, so I am leaving them alone.

Nothing changes in behaviour, so no new test is needed. What I will check is that every word survives the re-wrap, that the header still compiles, and that the generated documentation reads the same. If the project has a line-length check, it should pass on this header afterwards.